The test AStrayToolWindowDelaysTheReopenOnlyForALimitedTime is flaky on busy machines. It caps the reopen at 20000 device ms and also at 5000 host ms. Under the fast device clock, load inflates device time many times over, so both caps fail even when the code is right. The test should still separate "a bounded wait" from "polls on the host clock", and it should stop tripping on slow hosts.

Today the test sends WM_MCU_PORT_REOPEN while a stray QRXCOMM window exists. It measures the call twice: in device ticks with GetTickCount and in host time with steady_clock. It expects at least 10000 device ms, at most 20000 device ms, and under 5000 host ms. Under the fast clock, each poll that runs late costs twenty times its length in device time. A loaded machine can therefore push device time several times past the ten-second wait. The host-ms cap has the same weakness. Other tests are moving their fixed host deadlines onto the shared wait_bounds scale for the same reason.

I'll drop the host-time measurement entirely and loosen the device upper bound to under 100000 ms. That is still well below the 200 s of device time that polls on the host clock would cost, so the test still catches that regression. I keep the lower bound of 10000 and the PortOpen check. The comment should say why the bound is so wide.